Full-page captures from the Chromium view can come out inconsistent. While the page is painted band by band at a stretched window, its scripts react to the size changes, so later bands can come from a different layout than earlier ones. Captures should show one steady layout. Callers also need the whole document's scroll height, not only the body's.

Right now `Draw` paints the target in bands, resizing the window for each one. The browser reports those sizes to the page through resize events, IntersectionObservers and media queries. The page's scripts respond by pinning a header or folding a menu, and that shifts the layout between bands. I'll move the band loop into a private `DrawBands`. `Draw` will turn script execution off through `Emulation.setScriptExecutionDisabled` before the loop and turn it back on afterwards. Stopping scripts doesn't change a page that is at rest, and anything a canvas draws is already drawn by then. If the loop throws, I re-enable scripts only when `page_lost_` is empty, swallow an `EBrowserError` from that call, and rethrow the original error.

`BodyScrollHeight` only reads `document.body`. I'll add `DocumentScrollHeight`, which reads `scrollingElement`, falling back to `documentElement`. Both will share a small helper that rejects values that aren't numbers or fall outside 0 to 2147483647. The abstract interface also needs the new method, and other implementations probably need it too. Tests should check that scripts are re-enabled after both success and failure, and that heights out of range are rejected.